When leaving the style programmer with unsaved edits, the "Save changes to style N?" question asks for custom button texts ("Yes", "Discard", "Cancel"). Many boxes cannot show those texts and fall back to Yes/No/Cancel anyway. The question should just use the standard Yes/No/Cancel set, the same as every other question.

Right now resolveStyleEdits calls prompt.messageBoxButtons with the texts "Yes", "Discard", "Cancel". The base Prompt version of messageBoxButtons does not show those texts. It maps them by count to a standard set, so three texts become PromptButtons::YesNoCancel and the result is the index chosen. A box that cannot show its own texts therefore already shows Yes/No/Cancel, and answer 1 means "No". The custom-text path is only an extra layer. I plan to drop messageBoxButtons from Prompt and have this call use messageBox with PromptButtons::YesNoCancel directly. The index meaning stays the same: 1 still discards, restores tempoBefore when it is not negative, and forgets the buffer. I will also reword the comment so it says "No".

There may be other overrides or callers of messageBoxButtons, and those need checking. The test prompt in the edits tests should record the PromptButtons set instead of the texts, and should assert YesNoCancel for the first question, "Save changes to style 12?". The help-manual test should open the box through messageBox. Its check that the manual names the buttons the box actually shows probably means the manual paragraph has to say "No" instead of "Discard".